In the sequence (auto sequence) window, typed rows are silently lost when the user opens a file, reopens one from the history, or resets the table. The save question should come first, as it does on close. A failed load or save must also leave the file name and the rows as they were.

Today TformSendSche2::BTN_resetClick asks only "すべて削除していいですか？" and then wipes the grid and clears Doc->Modified. Any unsaved edits are dropped without the save question that closing the window asks. The shared TFileDoc::Open and Reopen have the same gap. They also call SetName before Load, so a load that fails still leaves the picked name showing. Reopen only avoids that when kind_.nameBeforeReopen is not set, and the .sch kind sets it true. I want MayClose to run before anything replaces the rows, and the name to change only when a load or store actually goes through.

For reset, I add Doc->MayClose() after the Yes. MayClose handles Yes, No and Cancel, and it returns false when the save fails, so the rows stay. With SetName gone from TFileDoc, the nameBeforeReopen flag means nothing, and kSchDoc drops its final initializer. The .seq kind and TformSendSche3's reset need the same change.

Tests should cover open, reopen and reset after an edit with every answer, including a failed or cancelled save. They should also check that an unreadable file or an unwritable Save As keeps the name and the rows. Existing "loaded" and "cleared" cases now need an extra No answer.